The check test for the embedded scenario says it gives exactly one warning, the decimal comma at line 115. The checks now also report that the scenario's last board, at 211000 m (rank C, 30 km/h), has no speed row there. That warning belongs to the scenario. The test should expect both warnings, with their ids and lines, and leave the scenario's text as it is.

TheEmbeddedScenarioHasNoErrors exports the scenario and runs check on Valdora_linea.txt and the train description with JSON output. It expects a zero exit status, no errors and exactly one warning, decimal-comma at line 115. Against the present checks the count is two. The extra diagnostic is speed-disagrees-with-boards at line 327. It comes from the final board at 211000 m, which is rank C, 30 km/h, with no speed row at that point. I could add a speed row to the scenario, or make the check pass over that board. I don't want either. The scenario is meant to stay as it is shipped, the same reason the odd "pendenza, 1250, -4,5" row is kept. A check that ignores a real mismatch would be weaker.

So the test should assert two warnings and pin both diagnostics by index, id and line. That way a later shift in either one is caught, not just a change in the count. The count is an ASSERT, so indexing [1] is guarded. Index order probably follows the line numbers, 115 before 327, but I should confirm the diagnostics come out sorted that way. I'll rewrite the comment to name both warnings and say both are kept on purpose.